Nothing checks that the Preferences window can actually be reached from the main window. Users can open it with the main window's preferences button or with Ctrl+, and it should appear over the main window, owned by it. If either way stops working, or the window opens detached, no test notices. The button also gives no hint of what it does or that Ctrl+, exists. It should describe itself and mention the shortcut, and both ways of opening the window need coverage.

The existing PrefsFormTest cases exercise the preferences window's own behaviour, such as a change reaching the next run but not the one in progress. None of them start the real application and go through the main window, so the wiring from TmainFrm to the window goes untested. That wiring is the button's click handler and the Ctrl+, shortcut, which I still need to confirm is bound where the key event will reach it. Testing TPrefsForm on its own would not catch a broken connection or a wrong parent. So I start the application with StartApplication. I first write the tips setting to NoTipsAtStartup so that no startup tip window takes focus, then show mainFrm.

The window is probably modal, so clicking the button or sending the key blocks. For that reason I queue a zero-delay timer beforehand. When it fires, it looks up the open window with PrefsWindow(), records its parentWidget() if it is visible, and closes it with Escape. I run the check twice, once by prefsBtn->click() and once by a Ctrl+Comma key click on the main window. Before each pass I reactivate the main window and wait for it, because the shortcut needs focus. After each pass no preferences window should remain. At the end I expect the recorded owners to be the main window both times. I also add the tooltip and accessible description on prefsBtn with the shortcut text, which needs a new string in Lang.